When a save from the window fails mid-write, the user gets only "Stream write error." The message names no file, gives no reason, and does not say whether the old file survived. Saving to a named pipe that nothing reads from makes the window wait, possibly forever. A failed write should read "Cannot write file "<path>". <reason>", matching the open and create messages. Over an existing file it should add "; the old file is kept". A pipe with no reader should be refused at once with a clear reason.

Today writeError builds a FileError whose visible text is the fixed "Stream write error". The operation, path and system reason live only in its parts. So the window, which shows what(), tells the user nothing useful. The open and create failures already go through fileError and read "Cannot … file "%s". %s". Routing writeError through fileError with "Cannot write file" makes writes consistent, and the header comment listing the program's failure texts has to change to match. replaceFileBytes is the window's entry point. I want it to append "; the old file is kept" only when a regular file was there before. So I check fs::is_regular_file up front and rethrow a write failure with the longer text, keeping the operation, path and reason parts. Other failures pass through untouched, and so does a fresh file, where nothing was kept.

For pipes, opening a FIFO for writing blocks until a reader appears. A command-line user may want that, but a window must not hang. So I give FileReplacement a waitForReader flag that defaults to true, so existing callers keep waiting. replaceFileBytes passes false and refuses with "No program is reading from the pipe". The actual non-blocking open belongs in FileReplacement's implementation, which still needs the work.

The tests should pin down the exact texts. The RLIMIT_FSIZE save should give "File too large; the old file is kept", and a full disk "No space left on device; the old file is kept", both naming the file. A pipe with no reader must fail immediately. A pipe with a non-blocking reader opened first must still receive the bytes. A read-only file should report "Permission denied" under "Cannot write file". The old file's content must survive every failure.